The panel code is a mix of layouts and languages. The domain directories use English names (files, history, programming, reading, simulator), but the namespaces inside them are still Spanish (archivos, lectura, programacion, simulador). The headers are included as bare paths like "files/archivos.h", with nothing in the path to show they belong to the shared core rather than to cli, sites or the simulator bench. I want the shared domain code grouped under a core prefix, with each namespace named after its directory. Callers, tests and the fuzzer should all use the new names, and behaviour should stay exactly the same.

This CLI task file reaches into several domain modules. It writes and reads files through archivos::escribirImagen and leerImagen. It builds its write-error strings from archivos::kPrefijoEscritura and archivos::motivoDelSistema. It decodes images with lectura::decodificarImagen and lectura::restaurarClave, and it runs a dry programming pass with programacion::aProgramar, whose result it checks with corrida.detenida(). The include paths name the directories in English and the namespaces name the same modules in Spanish, so a reader has to map one set of names onto the other. Nothing in a path like "reading/decodificar.h" marks it as shared core code rather than something local to the CLI.

The fix is to move the domain headers under a core/ prefix and rename the namespaces to match: archivos becomes files, lectura becomes reading, programacion becomes programming, and simulador becomes simulator. I could keep the old namespace names alive through namespace aliases. That would let this change stay smaller, but the mismatch would remain and every reader would still need the mapping, so I'd rather rename in one pass. I'm leaving cli/ includes and sites/ includes where they are, because those are their own layers. The simulator test keeps "simulator/banco.h" unprefixed, so the bench stays outside core while demo.h moves in.

A few things keep their names. The imagen and config namespaces are already consistent, so they stay as they are even though their headers move under core/. I also don't touch the Spanish function and type names such as ImagenMemoria, CorridaProgramacion and aProgramar. In this file, the temporary-file write in escribirVolcado, the errno fallback to EIO, and the error text returned to the user all stay the same. Only the qualifiers change. The build's include roots probably need an entry so that "core/..." resolves. I still need to check whether any other code refers to these namespaces, for example the GUI or the sites library.

No new behaviour needs tests. The existing suite covers the rename once it compiles again. The round-trip test, the decodificar tests, the simulated transfer test and the image fuzzer all have to build and pass with the renamed namespaces, including the check that a complete run yields kCantidadReportes reports.